A right click on the host window can reach the form twice: once as the real right press and release, and again when Windows follows it with a context menu request. Only the keyboard's menu keys should turn into a right click at the window's centre. A context menu request that comes from the mouse, carrying a position, should produce nothing.

The host window already turns the keyboard menu key into a right press and release at the window's centre, which the form needs. Windows signals that key by sending WM_CONTEXTMENU with the position -1, -1. But a right button release also raises WM_CONTEXTMENU, this time with real screen coordinates. If the handler treats every WM_CONTEXTMENU the same way, which is probably what happens now, the mouse case sends a second, made-up right click to the form after the real one has already opened the menu. The check needs to look for exactly -1, -1 in both coordinates. A test for "any negative coordinate" would be wrong, because on a multi-monitor desktop a real position can be negative. Anything other than -1, -1 should return without sending events to the form.

CheckHostWindow should pin this down. After the existing event checks, I clear form->events, send WM_CONTEXTMENU with the window as its own wParam and a position of 30, 40, and check that no events were recorded. The keyboard path stays covered by the end-to-end check, so this test only has to guard the mouse case.